The declarations of parse_airports and parse_flight_line in this header are wrapped differently from how the project's formatter now lays them out at the wider column limit. The header should match the formatter's output so it stops showing up as unformatted and later edits don't carry formatting noise.

Right now both parse_airports and parse_flight_line break their parameter lists right after the file_name argument. They push the table or flight-line reference onto the continuation line, which is what a narrower limit would produce. The formatter now fits more on the first line. Rerun over this header, it moves AirportTable& table and FlightLine& flight_line up onto the first line and puts the rest on an aligned continuation. The definitions elsewhere get the same treatment. I'm keeping the header matching them rather than hand-tuning it, and I'm leaving the comment above the declarations alone.

This is whitespace only. The parameter order, the types and the default lines_before = 0 on both declarations all stay the same, so no caller needs touching and behaviour can't change. I don't need a new test. Rebuilding, running the existing suite, and a formatter check that reports nothing left to reflow are enough.